When the program's window is not the active one (the person worked in another window, or the window manager took focus away), the first click on it is lost: it focuses the window but does not act. That click should count as a touch, like any other.

Today runWindowHost calls SDL_Init(SDL_INIT_VIDEO) without touching focus-related hints. That leaves SDL's default behaviour, which drops a mouse press arriving within a few milliseconds of the window gaining focus. Under click-to-focus window managers like openbox or icewm, the focus comes with the very press. So that press is the one SDL discards, and the button under the cursor never sees it. The fix is to set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" before SDL_Init, so the hint is in place when the video subsystem starts. A hint is the narrowest lever here. Working around it in our own event handling would mean guessing at presses SDL never delivers.

The test should put the program on the talker chooser and hand focus to another program's window. This has to be done through the window manager, waiting until _NET_ACTIVE_WINDOW really names the other window. Then the test clicks the spirit box button once, mapping its point coordinates onto the client area with the device aspect centred, and checks that the press is acted on. The desk harness needs a way to create and activate such a foreign window and to read the active window. The case should probably run under each window manager the desk cases cover.